The headless UI driver has no way to press a button in the analysis window, and no way to answer a file dialog, so flows that save or load a file cannot be scripted. A step should press such a button by its caption. Another step should answer or cancel the next file dialog. A dialog left unanswered should end the run instead of hanging. The driveUi usage text should describe both.

Today a click step resolves the name only through the registries of the main window and the skill-list window, the latter under the Form2 prefix. The analysis window's buttons are not registered controls, so clicking one throws "no control named". A file dialog that a step opens has no way to get an answer.

I split lookUp out of find and add analysisButton. It searches by caption, prefers the button on the tab in front, and gives way to any main-window control with the same name, so existing click steps keep their meaning. A button found this way still goes through refuseOutOfReach. That lambda now takes a name string, because a QAbstractButton has no Control entry. The file: step hands its path to the platform service, and an empty path cancels the dialog. I record how many dialogs were unanswered before each step other than clipboard: and file:, so a step that opens a new one without an answer can throw invalid_argument. The usage text in driveUi has to name click by caption, clipboard: and file:, and say that an unanswered dialog ends the run. Tests should cover:
- clicking a button by its caption
- the same caption when a main-window control uses it
- a hidden button refused unless the step is forced
- file: with a path
- file: empty, which cancels
- a dialog with no answer